The server compiles a regular expression at every start just to check the instance name, and that keeps PCRE2's pages in memory for the whole run. The name check should behave as before (refuse spaces and control characters) without that lasting memory cost.

Right now `readListening` takes `options.instance` from the parser and refuses it through `refuse` if it contains a match for `[\s\x00-\x1f\x7f]`. This means a `QRegularExpression` is built on every start. Once it compiles, PCRE2's pages stay resident for the server's life, all for a one-off check on a short string. I'll replace it with a small predicate run through `std::any_of`. It rejects a character if `isSpace()` is true, if its code is below `0x20`, or if it is `0x7f`. `<algorithm>` is already included, and the `QRegularExpression` include can go.

`QChar::isSpace` probably accepts somewhat more Unicode spaces than `\s` did. For a name that must not contain spaces, that is acceptable. An empty name still passes, as before. The passive port parser needs the same treatment. Any other `QRegularExpression` left on the start path still needs a look, or the pages stay anyway. A test should show that space, tab, newline, NUL and DEL are refused, and that plain names are accepted.